Some knowledge about new signatures and signature copies lives in more than one place. The recipe for a new signature's id, an upper-case UUID as Mail makes them, is written out inline in the creator twice and once more in the applier. The test of whether a copy already holds given HTML and every image by content id is written separately in the copy writer and in the applier. The creator also has a one-line wrapper that only forwards to the name check. Each rule should live in one place so the copies cannot drift apart.

Today SignatureCreator builds a new id inline with QUuid::createUuid().toString(QUuid::WithoutBraces).toUpper(). It does this once for the Message-Id in newFile's header and once for plan.id in create. SignatureApplier::plan writes the same expression again for a plan that needs a new entry. SignatureCreator::refusedName does nothing but forward to SignatureName::refusal with its arguments swapped, yet the applier reaches name checks through it. The "copy already holds this" test appears in two forms. CopyWriter has a file-local holds() and compares html beside it. The applier spells out the same all_of/any_of over content ids inline.

I'll give SignatureCreator a newId() function with a header comment stating the rule, and call it from all three places. I'll drop refusedName, so the creator and the applier call SignatureName::refusal directly. The applier then includes SignatureName.h and no longer needs QUuid. The holds test becomes a const member on SignatureService::Reading that checks both the html and the parts. The alternative was to keep holds as a free helper that the applier would have to reach into CopyWriter for. A member fits better because both callers already have a Reading. Reading::html is an optional, and comparing it to a QString stays false when it is empty, just as the old inline comparisons did.

Tests should pin down three things. Ids stay upper-case UUIDs without braces. A copy missing one requested image, or differing in HTML, still counts as an Insert in the plan and as changed in planInsert. An empty image list with matching HTML counts as held.